The menu decides which drill each button's accessible name describes, while the program separately decides which drill each button actually opens. These two mappings could drift apart, and the signal names are easy to misread. Each menu button should state its drill once, in one place.

Right now `MenuWindow` emits `katakanaDrillRequested` for Command1 and `hiraganaDrillRequested` for Command3. `Program` catches them with lambdas that map each one to `drill::Direction::HiraganaShown` or `KatakanaShown`. The menu also looks up `practiceForm` for those same directions to give the picture buttons their accessible names. So the button-to-direction pairing is written twice, in two files. The signal names describe the kana that gets pressed, not the one shown, which makes the mapping in `Program` look inverted at a glance. I could just rename the two signals, but the pairing would still live in two places.

Instead I'll have the menu emit a single signal that carries the `drill::Direction`. A small helper in the constructor will name each button and connect it to that signal with the same direction, so the accessible name and the drill it opens come from one value. `Program` then connects straight to `openPracticeWindow`. The lambdas already pass it one direction, so its signature should fit, but I'll check. The header will need the include that declares `drill::Direction`, probably `drill/session.h`. Tab order, initial focus and the end button stay as they are. A test should pin down that clicking Command1 requests `HiraganaShown`, that clicking Command3 requests `KatakanaShown`, and that each button's accessible name matches the title of the drill it opens.